When the content to fit is very small, or is a single point, the home view zooms in far beyond the deepest zoom a user can reach by hand. The home view should cap at the maximum zoom level so the map stays consistent and usable.

Right now home_view takes the bounding box x1..x2, y1..y2 and clamps each side to at least one unit. It then picks the smaller of the two fits: screen width minus twice HOME_MARGIN over w, and MAP_AREA_H minus twice HOME_MARGIN over h. When the extent is tiny, that quotient is huge, because a one-unit box gives roughly the whole screen per unit. view.base becomes a scale the normal zoom controls would never allow. The clamp to one unit only stops division by zero; it does not bound the zoom.

The fix I prefer adds ZOOM_MAX_LEVEL_SCALE as a third term in the same minimum, using the initializer-list form of std::min. I cast it to double so the list has a single type. The centring math already uses scale, so it stays right for the capped value and the content stays centred. Clamping afterwards would also work, but folding it into the min keeps the logic in one place. ZOOM_MAX_LEVEL_SCALE probably lives with the other zoom constants, so I should confirm it means a scale and not a level index. A test should check that a single point or a tiny box gives view.base equal to the cap and still centres it, while a large box keeps the fitted scale.